The resume tests for cut downloads never check what happens when nothing can prove that a partial file is the same file the server still has. In that situation the server sends no entity tag, and a plain game has no signed digest to check against. The download must then start over from the beginning instead of asking for a range. That rule should be pinned down by a test. The case table is also hard to extend, because every case spreads over many lines of enum lists and flags, so the set of cases is hard to read at a glance.

The test drives a scripted loopback server through `PayloadServer::Serve`, which takes a `std::vector<Act>` per start and applies one act to each payload request in order, repeating the last one. The `Act` values cover serving normally, cutting after 30% of the body, answering with the whole file, answering a 206 from the wrong start, and switching to a changed file. None of them models a server that gives no validator. So the case the game most needs to handle carefully is untested: a plain game with no ETag, where resuming would risk splicing two different files. In that case the second request should ask for the whole file.

I'll add an act that serves like a cut but strips the answer's headers, so no tag reaches the client. Adding it to the enum would make the table even bulkier. Each case already takes seven or eight lines for what is really a short script, so I'm switching the acts to one letter each in a string: 'S', 'C', 'U', 'W', 'X' and 'N'. The new act 'U' clears `answer.headers` and then falls through to the 'C' cutting path, which keeps the piece-and-pause behaviour identical. The new case is `Game::Plain` with first acts "US" and expected ranges "--": both payload requests ask for the whole file, and there is one "DownloadFile" failure. Once 'U' has clearly dropped the tag, checking for no range on the retry is the point of the case.

Two fields become redundant once the acts are strings. The altered-partial flag becomes a leading '*' on the second start's string. I skip it by passing `c.second + alter` to `Serve`, which converts to `std::string`. The expected mismatch count always equalled that flag (1 when altered, 0 otherwise), so I derive it instead of storing it. Whether a second start happens becomes `c.second[0] != '\0'`. In `ExpectUpdated`, the changed-file expectation currently comes from the last act being `Changed`. I'll make it a search for 'N' anywhere in `c.first` with `std::strchr`, which needs `<cstring>`. That matches the existing "CN" case, and it also stays right if 'N' is ever followed by another act, since `changed_` latches once set.

While touching the 'X' branch, I'll simplify it. Right now it walks `asked.headers` and rewrites only the Range value. I'll make the asked request carry just a Range one byte before the requested start. Probably only the Range header matters to `Answer` here. I should still check that dropping any other request headers, such as a conditional range header, does not change what `Answer` returns for this case.

There are some edge cases to keep straight. `changed_` must stay sticky, so I'll assign it as `changed_ || act == 'N'`. The "cut at each attempt" case with first "C" and second "S" still expects "-RRR" and three failures. The altered-partial case keeps "-RRR-", three failures, and one mismatch, now derived from '*'. The check that the next start asks for exactly `kept` bytes onward still applies only when there is a second start.

The lower-level resumable download test in the other file is being reshaped into a flat table in the same spirit, so the two suites read alike. No production behaviour is meant to change. If the new "no tag" case fails, that points to a real resume bug, not to a problem in the test.